The bare-decode reference in the live-video benchmarks doesn't decode the way a live port does. It copies the thread count but always turns on both frame and slice threading. The port may use a different thread type when decoding live. As a result, the bare-vs-pipeline comparison can be unfair. The reference should decode with the same thread count and thread type as a live port, and the benchmark output should say which threading is in use.

Right now portThreads opens a playapi::VideoDecoder on the first key frame and returns only decoder.threads(). bareDecode then sets thread_count to that value and hardcodes thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, on the grounds that VideoDecoder::open sets it that way. A live port probably runs the decoder in low delay, though, and may end up with a different thread type. So the reference is measuring a different decoder setup than the one it is compared against. I want portThreads to turn on low delay, as for a live stream, and report both the count and decoder.threadType(). The bare decoder should then copy both values.

Passing a bare int can't carry the thread type. So the declaration of RunBareStreams here, its definition, Bench::runBare, the Wall and Bench case runners, and the devsim Clip all need to take the paired value instead. The headers that currently print "%d decoder thread%s" should print a description that adds the thread type in parentheses when there is more than one thread. I'll also expose the type in the ffmpeg option spelling. Edge case: with a single thread the type is left out of the description. A test should pin down that a one-thread port yields "1 decoder thread", and that frame+slice spells correctly.